An idle game still burns processor time. Between updates the launcher's loop sleeps a fixed millisecond and polls again, even when the game only waits for a click. Hosts need a way to wait until the window has an event or the engine's next frame is due, so an idle game costs almost nothing.

Right now the launcher's main loop calls UpdateRenderWindow and then sleeps for 1 ms, until getGameOver is true. The exported API has nothing that blocks on window activity. So a game waiting on input wakes about a thousand times a second and does no work. The engine already paces frames, at about 71 a second by the note I'm writing. Any host loop really only needs to wake for a window event or for the next frame slot. I'll export waitRenderWindowEvents(int maxMs) next to UpdateRenderWindow in the header. It returns early when SysVars or the render window is missing, and otherwise hands off to qle::play::waitForWindowEvents. That internal function, together with msUntilNextFrame, gets declared in the frame-loop header.

I want a cap, not an unbounded wait, so the launcher passes 100. That way getGameOver is still checked regularly, even if something ends the game without posting a window event. A test should pin down several things. The function must return at once when no window exists. It must wake for an event or when the frame slot comes. It must never wait longer than maxMs. The frame rate while animating must not drop.